The fuzz harness sets up the shading server's tables and calls the activation itself, duplicating what the fake host already does, because the host only activates with its own lookup. The harness needs to activate through the host while supplying its checking lookup, so there is one activation path to maintain.

Right now FakeHost::activateShading finds the "ShaderHandler" server, resets shading_, wires the HandlerRecord to the instance, item and render tables, and calls the module with the fixed lookup. The fuzz target needs CheckingHost::lookup so it can check the order in which services are requested. Because of that it repeats the whole setup on a ShadingServerTables member of its Module struct and calls findServer directly. That copy can drift from the host's version. I'll add a lookup parameter to activateShading that defaults to &FakeHost::lookup, so existing callers don't change, and pass it into callModule.

I prefer this to exposing a setter or making lookup virtual, because the lookup is only needed at activation time. The harness then calls host.scene.activateShading(_mod_descrip, CheckingHost::lookup), reads its tables from shadingServer(), and the Module::tables member goes away. The header comment has to mention the optional lookup. One difference: a missing server now returns -1 instead of a null call, so the require fails cleanly. Tests should confirm that existing callers behave the same with the default, and that the fuzz target still sees its lookup called between beginActivation and endPhase.